The core keeps its text in GBK, so any character GBK cannot hold comes out as "?" once a UTF-8 page passes through it. The core should keep its text in UTF-8 throughout, reading GBK-labelled pages the way browsers do, so that no characters are lost.

Today the header documents two fetch helpers. fetchText returns the body up to its first zero byte as raw text, which is GBK. fetchUtf8Text decodes the body as UTF-8 and re-encodes it into GBK. utf8ToLocal turns UTF-8 into GBK and puts "?" for anything GBK lacks. That is where characters get lost. Now the Qt edge, the marker search and the regex extraction are switching to UTF-8. So the fetch layer has to hand back UTF-8 too. fetchText will read a GBK page as GB18030 through gb18030ToUtf8, which is what browsers do, and bytes that name no character become U+FFFD. fetchUtf8Text will simply return the UTF-8 body up to its first zero byte.

utf8ToLocal goes away. Its callers, probably the Thunder link and whatever else fed GBK out, need a look. The Thunder link switches to utf8ToGb18030. GB18030 matches GBK on every GBK character and can hold the rest, so it beats GBK here. Tests should cover these cases:
- a GBK page whose text comes back as correct UTF-8
- an invalid byte turning into U+FFFD
- a UTF-8 page passing through unchanged
- the zero-byte cutoff still applying to both